The full-screen lesson text window ("文字教程") is not usable with a screen reader. The window has no proper window role. The lesson text has no name. Nothing tells a listener that right-clicking opens a menu that can leave full screen, and the popup menu has no name either. Learners who rely on assistive technology should be able to find and identify each of these parts. The same should hold for the other lesson windows.

Twordfrm builds its window and then adds a QFrame panel, a LessonMemo named Memo1 and a QMenu called PopupMenu1. Only object names are set, and those mean nothing to a screen reader. So the top-level widget does not announce itself as a window. The memo is read as an anonymous text area. The right-click menu, which is the only way out of full screen, cannot be discovered by listening. The animation window and the main form are getting the same treatment, and they use a shared helper from platform/AccessibleRole.h. I include that header here and call setAccessibleRole(this, QAccessible::Window) right after setObjectName. That keeps the three forms consistent and avoids a per-class accessible interface.

On the memo I set the accessible name "课文". Its description says it is the full-screen lesson and that a right-click opens a menu that can exit full screen, because that action is otherwise invisible to someone who cannot see the screen. PopupMenu1 gets the name "课文菜单", in line with "动画菜单" on the animation form. The strings stay in Chinese to match the UI. A test should check that the window's accessible role is Window and that Memo1 and PopupMenu1 report these names and this description. It should also check that the existing font and colour behaviour is unchanged.